The instrument simulator can make the line go silent, inject a burst of garbage, lose a whole line or hang up, but it cannot garble a single byte in the middle of otherwise normal traffic. That is one of the most common real serial faults, and it is what checksum and framing handling in the drivers must survive. I want a command-line option, `--corrupt-after=N`, that damages exactly the byte at offset N of what the instrument sends. It should be documented in the usage text and reject bad counts the same way the other fault options do.

Today FaultPlan carries silenceAfter, garbageAfter with garbageCount, dropLine and hangupAfter. FaultInjector::Filter walks the outgoing bytes, counts each one it puts on the line in sent_, and stops with hangUpDue_ set once sent_ reaches hangupAfter. No fault alters a byte while leaving the stream's length and framing intact. The missing case is the one where a sentence arrives complete but its content is wrong, which should trip the NMEA checksum. I'll add a corruptAfter field defaulting to -1, meaning off, in the same style as hangupAfter. In Filter, the byte goes out altered when sent_ equals corruptAfter. The check sits after the hang-up check, so a hang-up at the same point wins and nothing is sent.

For the alteration I'll XOR the byte with a mask of 0xFF. A fixed replacement byte could match the original by chance. A single-bit flip could turn one printable character into another, which is less obvious in a test. Flipping every bit always changes the byte, and text becomes something no text protocol sends. Because sent_ already persists across Filter calls, an offset that falls in a later piece is reached naturally. I'll test that explicitly with offset 6, the first byte of the second piece, since the hang-up case already shows pieces break after six bytes. Offset 4 covers the ordinary case inside the first piece, turning '2' into 0xCD. The second case turns 'L' into 0xB3. Both keep the line count and the other lines untouched.

One interaction still needs a look. If sent_ also advances for injected garbage, a corrupt offset that lands inside a burst may never match the equality test. I'll check how the garbage path counts before relying on combinations. The tests here keep the faults separate.

On the command line, ParseSimCommandLine gets a corrupt-after branch that uses needNumber like drop-line and hangup-after. SimUsage gets a line describing it. Since needNumber refuses negatives, the test should pin "--corrupt-after=-1" to "not a count: --corrupt-after=-1". Users then can't ask for the disabled value explicitly. The parse test should also show that a value of 7 lands in line.faults.corruptAfter next to the other options. The header comment listing the faults should mention the garbled byte too. The test helper Plan gains a trailing corrupt parameter defaulting to -1, so the existing cases keep their meaning.